Each domain's test file (microseg, compliance, crypto, data and others) repeats a long test that registers every module and checks its component names, budgets and cache names. Each file also copies its own lookup and window-reduction helpers. That duplication is noisy and drifts from file to file. I want the shared helpers in one common place. Per-domain tests should keep only what is specific to that domain, and the budget tables should no longer be copied into every file.

Right now the microseg test file has a MicrosegModules.BudgetSteps test. It builds ZeroTrust, LateralMovementDetector and MicroPerimeter, attaches them to a 512 MiB registry, and checks six named components against a hand-written table (zt_cache, zt_audit, lm_cache, lm_audit, mperim_cache, mperim_audit) that sums to 25165824 bytes. It also checks the cache names and that perimeter->metrics() returns the registry. The compliance, crypto and data files have the same kind of test, plus their own copies of a find helper and a reduce_window helper. Every budget change has to be made by hand in several places.

My plan is to move find and reduce_window into a shared domain_test_support header, using component(report-or-registry, name) in place of find. Then I drop the per-domain "registers every component" tests, on the assumption that the registration table gets checked once elsewhere. That place still needs a look; I must not lose coverage for names, budgets and metrics() wiring. In this file I only delete BudgetSteps. ContainerSettings stays, and so does its check that the zero_trust counters start at zero. Tests that cover something specific stay, rewritten to use component: crypto's CaMonitor capacity split becomes its own small test, and compliance's policy-replacement test stays. The crypto quantum test keeps its zero-usage assertions and drops the budget-size checks. I need to confirm that nothing left in this file still uses the helpers I'm moving.